Today there is no way to record a member's withdrawal from the fund. It should post a balanced voucher of the company's "RETIRO ASO..." type, with one debit and three credits, plus the payable owed to the member, all at once. Partial records would leave the books inconsistent.

The loans class can already afiliar and retirar a tercero by flipping dates. It cannot produce the accounting for a withdrawal: a voucher with four rows on default accounts 310505, 166035, 241595 and 419090, and a CXP for the third row's amount. I am adding a small input struct and a result struct to the header, holding the company, the type, the voucher number and the payable's consecutive. Alongside them goes a lookup of the voucher type whose description starts with "RETIRO ASO". I reuse VoucherWriter and its tambien hook so the payable is inserted in the same transaction as the voucher. The payable number comes from MAX(CONSECUTIVO)+1 per company, not from the voucher number, because that number may already belong to another payable.

Before writing, the code must validate several things. Missing parameters or a missing type are errors, and so is an unknown NIT or an invalid date. An empty account, or a value that is negative or not finite, is rejected. The debit must equal the sum of the credits. Rows stay even when their value is 0, so an all-zero withdrawal still writes four rows and a payable of 0. The tests should pin the voucher and payable numbers when CXP 1 already exists. They should also check the four row details, the payable's fields and that an unbalanced voucher is refused.